On high-DPI screens, picture buttons stretch their stored 96-dpi picture, so it looks blurry. The program ships versions of each picture drawn at larger scales. The button should show the one that fits the current DPI, fall back to the stored picture when none exists, and switch when the DPI changes.

Today PictureButton keeps a single `picture_`, decoded from the element's picture property. `paint` sizes it from its width and height in units, scaled by `to_pixels`, and then draws that same bitmap, so above 96 dpi the bitmap is simply stretched. I want to keep `picture_` as the stored one, because its unit size still decides the placement rectangle. Next to it I'll add `shown_`, which `paint` actually draws. `decode` fills `shown_` with the picture drawn for `picture_scale_for(dpi())` when that returns a nonzero scale and the executable has a resource under the name derived from the stored bytes. Otherwise `shown_` is a copy of `picture_`.

An empty or undecodable property leaves `shown_` empty, and painting stays guarded by `picture_.empty()`. The button also has to refetch when the window moves to a monitor with a different DPI. So I'll override `dpi_changed`: it calls `Control::dpi_changed` first and then re-decodes, but only when `element()` is set. A test should check that, for every picture and graphic button and every scale, the builder emits a resource under the name computed from the button's own stored bytes, at the scaled size.